When the benchmark checks its gate tally against yosys, a yosys that fails or times out is reported as a tally mismatch ("yosys failed: ..."). That lumps a tool failure in with a real disagreement. A yosys failure should be reported as its own failed row, giving its exit status or that it hit its time limit, and not counted as a mismatch.

Today yosys_kinds in this test header does everything at once. It runs the "read_blif -wideports <path>; stat" script through kavu_platform::yosys_run, and on a nonzero status it copies the output into *log and returns an empty map. Otherwise it parses the stat lines into our gate kinds. The caller sees only an empty map and a log. It cannot tell a timeout from a bad exit status, and it cannot build a proper failure report from the run's status and output. The benchmark needs to run yosys itself, using yosys_run's new timed_out flag, so that it can classify the failure. Before parsing it also needs to check that a "Number of cells:" figure was printed.

So I split the helper. yosys_kinds_script returns the script string, so the caller runs exactly the same command. yosys_kinds_in parses any captured output into the kinds map. yosys_kinds stays as a thin wrapper with its old contract (an empty map with *log set on failure), so other users are unaffected. I prefer this to giving yosys_kinds more out-parameters for status and timeout, because that would make every caller handle fields it does not need. yosys_kinds_in does not check for failure itself, because the caller decides that first. The benchmark's using-declarations have to switch to the two new names.